On 32-bit machines the camera refuses to attach and reports that gadgetfs is not mounted on /dev/gadget, even when it is mounted there. The mount check should recognise a real gadgetfs mount on both 32-bit and 64-bit CPUs, so that attaching works.

In GadgetCamera::attach I call statfs on GADGETFS and compare mounted.f_type with GADGETFS_MAGIC, which is a long holding 0xaee71ee7. The high bit of that value is set. Where long is 64 bits, both sides hold the same positive value. Where long is 32 bits, the constant 0xaee71ee7 does not fit in a signed long. f_type, which is also a long, probably stores the magic as a negative number there. The constant's conversion is implementation-defined, and it may not compare equal to f_type. So a correct mount can be rejected with the "not mounted" error.

I want the comparison to work on the 32 bits that make up the magic. I'll declare GADGETFS_MAGIC as std::uint32_t and cast f_type to std::uint32_t before comparing. That way the sign of f_type and the width of long no longer matter. I won't switch to the kernel's own magic header, because that pulls in another dependency and the same sign problem could remain. I'll add a comment saying why the constant is unsigned. A test should check that the cast matches the constant both for a negative 32-bit f_type and for a positive 64-bit one.